The server-side read of board timer events only passes on six event kinds, so any event a later board version journals is silently dropped before the sheet's reader sees it. Every event after a board's latest contest line should reach the reader, so that newer events can be handled there instead of vanishing at this query.

Today kSelect takes, for each board, the rows after its latest 'contest' event (id greater than the max contest id, or 0 when the board has none). It keeps only the events 'add', 'start', 'stop', 'renumber', 'hide' and 'restore', orders them by board and id, and caps them with LIMIT $1. That whitelist is the problem. An event kind a newer board version starts journaling never gets past the query, so the reader cannot decide what to do with it. The filter also makes LIMIT count only the known kinds, which probably hides how many rows are actually pending. I'll drop the event filter and keep the since-contest window, ordering and limit unchanged. I'll also reword the comment so it says every event is returned.

The reader then has to skip kinds it doesn't understand rather than treat them as garbage. That behaviour still needs a check. A test should put an unknown event kind after a contest line and confirm it is read and tolerated, and that the totals for the known events stay the same.